The screenshot tool that renders the main window to a PNG does not start the way the real program does, so it skips the translations the application loads. The image can come out in a different language than users see. It should start the application the same way, so screenshots match the real window.

Right now this tool forces the offscreen platform, creates the QApplication, and picks the output path from the first argument or falls back to "vantir.png". It then builds and shows MainWindow. Nothing installs translators, so every tr() string falls back to the source text, and probably Qt's own dialog and button strings stay untranslated too. I don't want to copy the translator-loading code from the program's main into this file, because the two would drift apart. So I'll move that logic into a shared helper, installTranslators, declared in a new startup.h, and call it from both places.

The translators have to outlive the window, so I'll declare them as locals in main before MainWindow and pass them in by reference. One is for the toolkit and one for the program. Installation also has to happen before the window is built, because strings are translated when the widgets are created. The real main needs to switch over to the helper, and the build for this tool must compile and link the new startup source. A test should check that under a non-English locale the rendered title matches the translated title the real program shows.